A robot standing on a spinning platform does not stay put on it. Riders are turned each frame by the platform's nominal rate rather than by how far the platform actually turned, so they drift. This is worst on levels where platforms follow the level's wobble angle, and it also shows on the first frame and whenever the heading wraps past a full turn. The shared angle on other levels also advances in whatever code happens to ask for it first. Riders should turn exactly with the platform under them, and every platform should share one steady angle.

Today SpinningPlatformAngle does two jobs. On levels with LEVEL_RULE_WOBBLE_CLOCK it returns gLevel2WobbleAngle. Elsewhere it lazily advances gOwnAngle by SPINNING_PLATFORM_TURN_RATE * gFrameTime the first time it is called in a new gLevelFrameCount, and it skips the advance on the very first call after a reset. DoTrig_SpinningPlatform carries a rider once per frame, keyed on Special[CARRIED_FRAME] against gLevelFrameCount. It works out the rider's old place in platform space with a turn of SpecialF[TURN_RATE] * gFrameTime, which is an assumed turn and not the one that happened.

The cause is that assumed turn. On wobble-clock levels the heading follows the wobble angle, which has no reason to move at TURN_RATE, so the rider is rotated by the wrong amount every frame and slides. On the first frame after a reset the angle does not move but the rider is still rotated. When the heading wraps past PI2 it jumps, although the computed turn never does. There is also an ordering problem. Because the angle advances inside a getter, whether it moves before or after a given platform or rider reads it depends on which object runs first in the frame.

I want each platform to record the turn it really made. In MoveSpinningPlatform I keep the old Rot.y, set the new heading, and store std::remainder(new - old, PI2) in a new SpecialF slot, TURNED. That gives the signed shortest turn, so a wrap comes out as a small step and not as nearly a full circle. The trigger then uses that stored value. The once-per-frame guard becomes Flag[CARRIED], which the platform's own move clears, so the guard no longer depends on gLevelFrameCount at all.

For the shared angle I move the advance out of the getter and into a platform's move. One platform, the keeper, held as an ObjNodeRef, advances gOwnAngle once a frame, and if no keeper is alive the platform now moving takes the job. I prefer this to keeping the frame-counter check inside the getter. It ties the advance to a clear point in the frame, and it lets SpinningPlatformAngle become a plain read that has no side effects. On wobble-clock levels nobody touches gOwnAngle, which matches the getter ignoring it there.

Some edge cases need care. Platforms delete themselves when out of range, and the keeper may be one of them. The next platform that finds the reference dead takes over, so the angle keeps moving, although in the handover frame it could advance zero times or twice depending on move order. That is probably acceptable, but I will keep it in mind. ResetSpinningPlatformAngle must clear the keeper as well as zero the angle, so that a new level does not hold a stale reference. I still need to check that ObjNodeRef's IsAlive copes with a node that has been freed and reused. If a rider's collision runs before its platform's move in a frame, it uses the previous frame's TURNED, which is still the turn between the two headings it saw. The initial Special[CARRIED_FRAME] = -1 setup in AddSpinningPlatform goes away.

A test should put a rider on a platform on a wobble-clock level and check that his position in platform space stays fixed over many frames. It should do the same on a normal level across a heading wrap and on the first frame after a reset. It should also check that gOwnAngle advances exactly once per frame by the rate times gFrameTime, including after the keeper is deleted.